The bare OpenGL peer in the start-up benchmark always opens at 1024 x 768. The programs' windows are larger on the benchmark's screen, at 1280 x 1024, and compose and swap cost scales with window size. The peer should be able to open at a chosen width and height, so the comparison is fair.

Today the bare window's main builds the QApplication, makes a TBareGL, resizes it to a fixed 1024 x 768, hooks ReportFirstFrame and shows it. The benchmark uses this window as the floor for Kivo3 and KVEditor3. Those programs come up at 1280 x 1024 on the benchmark's screen, so part of the gap it reports is probably just the larger surface. The benchmark wants to run the peer a second time at that size, beside the warm starts only, and pass the size as arguments.

I read width and height from argv[1] and argv[2] only when argc is at least 3, since QApplication may have taken its own options out of argv by then. I parse them with QByteArray::toInt. A missing or non-positive value falls back to that side's default, so the plain run still gives 1024 x 768. I also update the header comment. A test should check that no arguments give 1024 x 768, that "1280 1024" gives that size, and that junk falls back to the default.